The Help window no longer matches the program. It mentions only printing, saving a picture, clear/restore, Escape and the starred-field hints. It does not cover opening and saving, contour export, the calculation and nozzle-characteristics window, or the About and Help commands, and it gives almost no shortcuts. It still says Escape quits without saving, but Escape now asks first. Help should describe every menu command by its caption and shortcut, plus print preview and the decimal separator. The About window names author web sites the program does not have. It should state the licence instead.

The About window currently has a "Сайты автора:" caption with two read-only line edits of host names and two more of download pages, under a note that the latest version can be found there. The program has no site of its own, so those fields mislead. I remove them and leave a short comment saying why the window names none. The label that pointed to them becomes a plain licence statement: free software under GNU GPL version 3 or later, without warranty. The etched line, the label's rectangle and the OK button keep their twip positions.

HelpDialog is the larger problem. Every group box and every label is placed at fixed twip coordinates with heights sized to the few sentences they hold. The "Подсказки" box sits directly on the dialog at a position that overlaps the "Дополнительные возможности" area instead of being a child of it. Adding the missing material this way would mean guessing a height for each wrapped paragraph in MS Sans Serif. That guess breaks as soon as the font resolves differently or a text changes, and each longer text would push down everything placed below it. So I switch the dialog to layouts. The frame helper now builds a QGroupBox with a QVBoxLayout whose margins and spacing are twips(120). The text helper adds a word-wrapping QLabel that still carries msSansSerif(8.25) rather than the frame's caption font. A small sub helper nests one box inside another.

The content grows to cover the menus. Файл gets open, save and save-as with their shortcuts, and a note that after clearing, a new design is saved under a new name. It also covers both print commands with their shortcuts, the preview whose print button picks printer, paper and copies or writes PDF without a printer, saving a picture as bmp or jpg, contour export (dxf, svg, stl, step, coordinate table) and exit asking about changes. Правка gains F5 and F4. I add new frames for Расчет (the calculate button and the characteristics window on Ctrl+T) and for Справка. Under the extras, the keys text now says Escape asks before discarding unsaved edits and that Enter and the up/down arrows move between fields. A new Числа frame explains that a comma and a point are the same decimal separator, and two of them in one number is an input error. Hints moves inside the extras box.

Sizing: the width stays at twips(6960), and the height is whatever the top-level layout needs for that width, from totalHeightForWidth. Word-wrapped labels report height-for-width, so this follows the real fonts. Before setFixedSize I reset the minimum and maximum sizes so that any constraint set earlier in the constructor cannot clamp the result. The OK button keeps its old twip size, centred horizontally. Without absolute placement the window has no fixed position, so I centre it on the primary screen's available geometry when a screen exists. I leave very small screens alone for now. If the computed height exceeds the available height, that still needs a look.

The file needs a QVBoxLayout include. The captions in the texts must match the actual QAction texts, without ampersands, and their portable shortcut strings, so I have to check them against the menu definitions rather than write them from memory.

The test should collect every label text and group-box title in HelpDialog. For each non-separator action of the main form with a caption, it checks that the caption appears case-insensitively and that its shortcut, if any, appears literally. It also requires at least 20 such commands, so an empty menu cannot pass trivially, and checks for "Escape", "12,5" and "просмотр". That way a command added later without a help entry fails the test.